Merging cached bar history with freshly fetched recent bars goes wrong whenever a blank line appears in either input. A blank line counts as a bar dated before everything. When it is the last line, the history is reported as not reaching the recent bars, so the whole history is fetched again for nothing. When it sits among bars that should be cut, the cut stops at it, and old bars stay beside their replacements as duplicates such as 0900, 0900, 0905. Blank lines should be ignored everywhere, and the merged result should contain none of them.

Today `MergeBars` returns early only when the whole history trims to nothing. Otherwise it splits the history into lines and drops lines from the end while they are not before the first recent bar. A bar counts as before by its date compared as text, and for `ByDateAndTime` on the same date by its time as a number. It then joins what is left and appends `recent` as it came in. A blank line yields an empty date key, which compares as text before any real date. So the backwards cut treats a blank as the first bar before and stops there. A trailing blank line makes the last "bar" come before everything, so `reaches` comes out false. A blank in the middle protects every cached bar above it, and those bars then sit next to the recent copies of the same minutes.

The cleanest fix is to take blank lines out of the history before the cut starts, using a small blank test built on `TrimBytes`. I considered having the order key treat an empty line as "not before" instead. That only moves the problem. A blank before the cut point would still survive into the result, and the rule would hide inside the comparison, where the header comment already has to explain the non-clock case. Removing blanks up front leaves the cut and the reach test seeing only bars.

The recent bars need the same treatment. A blank among them would end up in the merged output. When `recent` has no blank lines, I keep appending it verbatim so its exact bytes are unchanged. Only when blanks were removed do I rebuild it with `JoinLines`. The header comment in the declaring file needs to say that blank lines are no bars, that the cut and reach test pass over them, and that `reaches` is false when the history holds no bar. The existing test cases that named the old behaviour, "a blank last line ends before everything" for day bars and intraday, have to flip to `reaches` true with the recent bars as the result.

Edge cases to keep right: a history of only whitespace and line breaks still returns empty with `reaches` false, because the trim check runs first. Whitespace-only lines such as two spaces must count as blank too, not just empty ones. A time that is no clock, such as 1261, must still count as not before and be cut. That behaviour is unchanged, but it sits next to this logic and deserves a case of its own.

The tests should pin down each of the following:
- A blank last line now reaches, for day and intraday bars.
- A blank among the bars being cut no longer leaves duplicates.
- A blank after the cut point no longer repeats 1335.
- A blank before the cut point is simply dropped.
- A blank inside the recent bars is dropped.
- A history of only blank lines still does not reach.
- A bar at time 1261 is treated as not before.